The setup dialog tests have grown into many near-duplicate cases, each opening its own dialog. OK and Cancel are written as two separate tests that drift apart. Small checks sit in tests of their own. One test writes a volatile key under HKEY_LOCAL_MACHINE. Another inspects the folder browser's child windows. The file also carries a private file-reading helper. I want a shorter suite that still pins down the dialog's behaviour: initial state, port switching, the spin range, OK versus Cancel, and the print-setup rule. It should also be cheaper to run and not depend on machine-wide state.

The dialog tests today open a fresh dialog for almost every fact. TheSpinArrowsPutThePortInItsRange opens one only to press VK_UP in the server port edit and check the value lands within 2000 to 4500. PrintSetupNeedsPrintSettingsAndPrintResult builds a second CSetupDlg without print settings just to see that a saved m_printOut of 1 shows the box checked and the setup button disabled. OkWritesEveryControlIntoTheStore and CancelLeavesTheStoreAlone perform different edits, so neither proves that the same edits are kept on OK and dropped on Cancel. A local FileBytes helper, with its fstream and iterator includes, reads Serial.cfg and Quorbel.ini.

I plan to fold these into the tests that already open the right state. OpensWithEverySetting sets m_printOut to 1 and expects IDC_SETUP_PRINT_RESULT checked and IDC_SETUP_PRINT_SETUP disabled, because there are no print settings to edit. That removes the extra dialog from the print test, which keeps only the case with a CPrintSettings. The spin check moves into TheInputPortSwitchesItsControlsAndAnEmptyAddressStaysEmpty. I set the server port to "10001" before opening. The loop over ethernet ends on true, so the port edit is live when I press the arrow. The address still stays empty on OK because the spin touches only the port.

For OK and Cancel I want one body run with both buttons. A SetupDlgButtonTest fixture, parameterised on IDOK and IDCANCEL, applies the same edits. It clicks hide button, CSV extension and print result, changes the separators, language, input port, address, field checks and a rename. Then it clicks the parameter. Each expectation is written as "ok ? new : old". That ties every control to its store field in both directions, including m_printOut and m_linkType, which the old OK test did not check. Old values on Cancel must match what the fixture starts from: LinkNeverConfigured, an empty port and IP, field 2 in use, Name_5 untouched. Cancel no longer checks m_storeType, and I accept that loss. The directory stays "RESULT\\" either way.

Some checks I am dropping. TheWorkstationsPublishedPortsAreOffered writes under HARDWARE\DEVICEMAP\SERIALCOMM in HKEY_LOCAL_MACHINE. That probably needs rights a normal test run lacks, and it leaves machine state if it fails midway. The folder browser title search walks the shell dialog's child windows, which is fragile. The check now only verifies that the working directory survives and that Cancel changes nothing. I also drop the 40-entry COM list count, the Name_4 row, the output separator enabled check and the list enabled check. These are incidental, and the COM list test still covers the configured port.

The file reads go through m_dir.Read, and the helper and its includes go. I need to confirm the temporary directory helper offers Read with the same byte-exact result. Serial.cfg must still come back as 560 bytes, so it has to read in binary mode. If Read is missing, it belongs in that shared helper, not here.

Tests elsewhere are being trimmed in the same way, such as the serial setup and field name dialogs, so the style stays consistent. Afterwards, both parameter instances should pass, the spin value should stay within its range, and the 560-byte serial record check should still hold.